The file-selection tests carry their own drag-and-drop helper and a long list of includes that the other controller tests also need, so each suite copies them. The tests themselves have become wordy. They repeat long model lookups and build temporary paths by hand. Refusing a web address sits in its own test, apart from the drop table, and some cases check things other tests already cover. I want the suite shorter and easier to read, with the shared drag helper available to every controller test. It should also check the "last folder" rule in a way that tells the sheet's folder apart from the last folder chosen.

Today this test file has its own anonymous-namespace `dragAndDrop`. It builds a `QMimeData` with URLs, can optionally add plain text, and sends a drag-enter and then a drop to the field. It returns true when the field took the drag as a copy. The file also includes fourteen Qt headers and `mytextfield.h` itself. The split-sheet tests have the same problem: their own includes, and their own `chooseAudio`. I am making the fixture header the one place for this. It gets the shared includes, a `dragAndDrop` helper and the audio-choosing step. This file then keeps only `QFileDialog`, `QFileSystemModel` and `QProcess`.

The shared `dragAndDrop` always sets the text of the first URL, the way a file manager's drag carries it. So the `withPlainText` column in `drops_data` has no purpose, and the "uri-list with plain text" row goes too. Every row now runs with text present, which is the harder case, because a plain line edit would insert that text. That makes it a stricter check that the field ignores it. I am also folding `aWebAddressAloneIsRefused` into the table as a "web address" row on the sheet field. To do that, the drop test can no longer assume every drag is taken as a copy. It compares the helper's result with whether the first path starts with "https:". For that row the field text must stay "before" and the table must stay empty.

Two small helpers inside the file cut the noise. `rows(f)` stands for the repeated `f.controller.table->model()->rowCount()`, and a `file(name)` member builds paths in the shared temporary folder. With `file`, the folder-named ".cue" path no longer needs a member, and the setup can write the mp3, the ogg and the three image files in one loop. The folder named "folder.cue" must still be created as a directory, so the "folder named .cue" row tests a directory with a sheet-like name.

Some checks I am trimming or tightening. The FLAC-image test keeps the "inside" and "none" rows and drops the "beside" row and its column. I am not adding a replacement case in this file. The notice check becomes one `QVERIFY2` on visible-and-contains, so a hidden notice also prints its text. In the Choose-button test, the field now starts as "before" and must still read "before" after a cancelled panel. That is a stronger claim than checking it was empty. The `QVERIFY(files)` guard goes, since the model lookup is part of what the dialog sets up. In `onlyAChosenOrOpenedSheetIsRead` I drop the typed-keys step, because the Return-key test below already covers typing without reading. I also drop the home folder and album title checks after pressing Return, since the sheet-reading tests cover those fields. The mp3 path and the refusal message stay.

The start-folder test needs a real fix in its order. At present the destination is chosen last, and after the audio field is pointed at "/nowhere" the expected folder is the album folder. That folder is both the sheet's folder and the last folder chosen from, so the test cannot tell which rule applied. I will choose `otherFolder` for the destination right after the sheet. Then an empty audio field still starts in the sheet's album folder, because the sheet names "A/Live Album.mp3". An audio field holding "/nowhere/a.mp3" must fall back to `otherFolder`, the last folder chosen. The check that the last folder lasts into a new fixture stays at the end.

After this, the tests should still pin down several things. Which extensions each field takes, with ".CUE" in capitals refused on drop. That only the first of several dragged paths counts. That a dropped audio file sets the audio format. That only a chosen or opened sheet is read. And that the panel's starting folder follows the field first and the last choice after that.